The decoder tests carry a generator of random mixed-kind tiles that, as far as I can tell, no test calls any more. Dead helpers like this mislead readers about what the suite covers and may trigger unused-function warnings. The test file should contain only helpers the tests actually use, with all existing tests still building and passing.

mixedTile builds a tile from a seeded linear congruential generator. For each block it picks one of three kinds: a ground block with two random values, a full block of random words, or a var block with an id of 1 to 60 and cells of 0 to 20 random words. Its comment says the aim is to make blocks and runs of value words straddle the reader's buffer boundaries, and to have some cells with more than 15 values. The large-file test that follows explains its own boundary reasoning. It notes that single words never straddle the buffer's edge for regular files and that the damaged-file tests handle that case instead. So the coverage this helper was meant to give probably now comes from other tests. I still need to grep the project to confirm that mixedTile has no remaining callers before I delete it.

Deleting it is better than inventing a new test just to keep it alive. An unused generator says nothing about behaviour, and boundary coverage should be judged by the tests that actually run. DatWriter and its ground, full and var methods are probably still used by other tests, so they stay. No new test is needed. The check is that the file still compiles cleanly and that every existing decode test runs and passes.